When the user types an install destination name, the log gets a refusal line for almost every keystroke, because each partial name is a new key that is refused at once. Only a name that has stood still for half a second should be reported, and reported once.

Today, as soon as the refused key differs from g_flow.dest_refused, dest_said stores the key so the same key is not told twice, and then writes the refusal line. While a name is typed, each new letter gives a new refused key, so the log fills with one line per letter. Tests that wait for a given refusal line, such as "Install name refused: ... is a link.", also become noisy and fragile. I want to keep the rule "one line per key" but add a condition: the key must have stayed unchanged for 0.5 seconds, measured with xtim.elapsed.

When the key changes, I record the time in g_flow.dest_refused_at and clear g_flow.dest_refused_told. On later calls I write the line once, when the key has stood for at least 0.5 seconds and has not been told yet. Calling the function again and again for the same key must not repeat the line. This only works if dest_said keeps being called every frame while the name is refused. That probably holds, but it needs a check. The flow struct needs the two new fields, and I need to include UTL_clock.h. Tests should type refused names and wait for exactly one line per name.